The crash sweep and the line-fault sweep in the receipt tests each spell out their rows by hand. There are eighteen crash rows: six frames by three crash points. There are twelve line-fault rows: two faults by six frames. Both tables repeat the same six frames, named the same way. If a frame is added to or removed from the receipt, both tables must be edited in step, and it is easy to miss a row. I want the sweeps to cover every frame at every point or fault from one list of the receipt's frames, with the same test names and expectations as today.

Today kCrashCases is a literal array of eighteen CrashCase rows. Each row gives a frame name, one of the points "before-send", "sent" or "answered", Outcome::kDone and an empty string. kLineFaultCases is a literal array of twelve LineFaultCase rows. Each of those gives a fault flag ("--mute-after" or "--deaf-after"), the command that --fault-frames counts, which occurrence of that command, the frame name, kDone and an empty string. The frames are the same six in both tables: S, the three L lines as L1 to L3, K and GETLDX. Nothing ties the two tables together. Each is a full cross product written out by hand, so adding a fourth line item means editing both tables in several places.

The thing both sweeps share is the list of the receipt's frames. I'll give it one table, kFrames, of a small struct ReceiptFrame. Each entry holds the command as --fault-frames counts it, the occurrence number, and the frame name that receipt_run.cpp gives the frame. The crash sweep only needs the frame name. The line-fault sweep needs all three fields, which is why the struct carries the command and occurrence and not just the names. A short comment above the struct says what the three fields are, and the old comment above the crash rows gets its line wrapping tidied.

I could have built the crash rows by gluing "L" and the occurrence number into a name. That needs string storage for the const char* fields, and the names would still have to match what receipt_run.cpp uses. Keeping the name as a plain literal in each entry avoids both problems. I'm also not reaching for ::testing::Combine. The param structs would become tuples, and the name generators that read row.param.frame and row.param.fault would have to change. Two small functions, CrashCases() and LineFaultCases(), each build a std::vector of the existing case structs by looping. ValuesIn takes a vector as readily as an array, so the INSTANTIATE_TEST_SUITE_P calls only swap the array for the function call.

Order matters for reading the test output, and probably for nothing else. The crash loop is frames outer, points inner, which matches the old row order. The line-fault loop is faults outer, frames inner, which also matches the old order. Every row keeps Outcome::kDone and an empty string, as before. The name generators stay as they are. They still see string literals, because kFrames and the inner point list hold only literals, so the const char* fields don't dangle once the vector is built. CaseName(row.param.fault + 2, ...) still strips the leading "--".

Nothing else in this file needs to move for this. The nearby work in other files is separate tidying: a shared command-line option reader, ItemsReceipt used in a benchmark, MoneyText used directly in the retry storm, and the router reusing its parsed body. I probably need to include <vector> here if the file doesn't already. That still needs a look.

As a check, the two sweeps should still produce eighteen and twelve instances under exactly the old names, such as L2_sent and mute_after_GETLDX. If a count or name changes, the tables no longer match the hand-written ones.